The frame benchmarks cover the shark game, the pirate race and the checkout, but not the jet-ski race. That race piles up a splat on the screen for every wrong key, and each splat stays there. So its frame cost grows with how badly the player types, and nothing measures that today. I want the jet-ski race benchmarked on the staged art at a few wrong-key counts, each measured against a floor of the same sprites drawn directly. The aim is a frame within 1.3 times the floor at every count, and under 4 ms up to 10 splats.

The benchmark file already has a pattern for a game mid-race. PirateScene stages its pictures through StagedFiles and points the headless vector drawer at the scene. It clears the font cache, picks arial, builds a 400-letter text of five-letter words with blanks, and sets that text on a CClsRmBase session. It then builds the game and advances it. The shark benchmark pairs the game's own Update and Draw with a floor made of Scene::FloorSprite entries drawn straight through TSprite::Draw. That floor gives a lower bound on what the sprites cost and shows how much the game itself adds.

The jet-ski race needs the same preparation as the pirate race: the drawer, the fonts and the same text on the session. I pull that preamble out of the PirateScene constructor into a small helper that returns the text. Both races can then share it, with no second copy of the loop that builds the text. The pirate scene keeps its own speed and goal settings after the helper runs. Only the shared part moves.

For the scene itself, I construct a KRideWaveGame from the session's text with a goal of 40. I give the session a wpm of 37 and an accuracy of 0.9, since the race probably reads these for its dials. I feed it 40 correct keys 125 ms apart, which puts it 5 s into the race, and I expect a rock to be on its way by then. After that come the wrong keys, one "q" per KGame::kTickMs tick. The counts are 0, 10, 100 and 500, so the splat pile shows how cost scales.

For the floor, I walk the game's objects in reverse index order, skipping invisible ones. I reverse the order because I expect Draw to paint in that order, though that still needs a look against KRideWaveGame::Draw. Then I take the countdown, its label and every splat. Each object's transform is combined with its parent's, starting from identity. The graphic is pushed with its combined parameters, and the walk recurses into visible children. The floor is computed once at construction, so the loop measures drawing only.

The scenes are cached per wrong-key count in a static map, so each count pays its setup once. The accessor first calls TheScene() so the shared rendering scene exists before the race's files are staged. The staged file list has to match what the race opens: the dials, needle, jet-ski, the three splashes, the animated jetskier and warning with their frame sheets, the rock, the splat, the finish line and the sinking jet-ski, plus both fonts. If that list is missing a name, loading will probably fall back or fail. The picture catalogue on the harness side may also need entries for any wave art it lacks.

One edge case matters for the frame benchmark. Every iteration advances the race clock by a tick, so an unbounded run could reach the end of the two-minute race and measure a finished screen instead. I pin the iteration count at 1000. Starting from roughly 5 s in, that stays short of the finish. The floor benchmark holds no game state and can run freely. Both benchmarks report in milliseconds, which matches the 4 ms target, and the header comment lists the two new benchmarks alongside the existing ones.